A long run such as the audio CD burn works on copies of a list's items. When the user reorders, deletes or pastes rows, or switches to another list while it runs, its per-item results land on the wrong row or get lost. Each result should reach its own item.

Today an ItemRow is only its content: mark icon, kind icon and cells. Its operator== is defaulted, so two rows with the same content are the same row. A run that reports back by row index breaks as soon as the user moves rows. Matching by content breaks when there are duplicates. I am giving each row an in-memory quint64 id that the model assigns, with 0 meaning none yet. The model gets rowOf(id) so a result can find its row again, and it returns -1 once the item is gone. The id is not part of the item's content. So I am writing operator== by hand to compare only markIcon, kindIcon and cells. Then a reload or save comparison never sees two equal items as different just because their ids differ, and the id is never saved.

Elsewhere, appendItem gives a pasted copy a fresh id, and setItems fills in missing ids and replaces repeated ones. Leaving a list holds its rows with their ids until the run finishes. Tests should check that equality ignores id, that duplicate ids get new ones, that rowOf still finds an item after it moves, and that it returns -1 after the item is removed.